Atomic saves are not durable across a crash. TSaveFile::commit renames the temporary file over the target, but on POSIX systems the new name can still be lost on power failure, because the containing folder is never flushed. A completed atomic save should survive a crash the same way the draw journal's saves already do.

Today TSaveFile::commit writes and syncs the temporary file, then renames it over m_target when not writing directly, and marks itself done. The data reaches the disk, but the rename only changes the folder's entry, and on POSIX that entry is durable only once the folder itself is fsynced. The draw journal already handles this with a file-local syncFolder helper that it calls after claiming the winners file and after SaveFileAtomically. That fix helps only the journal, so every other caller of the atomic save stays exposed. I am moving the helper out of the journal's file, next to the save code, and exposing it in the header as SyncFolderToDisk. commit then calls it on the target's absolute folder after a successful rename. The journal's two call sites switch to the new name.

The direct path has no rename, so it skips the extra sync. The helper stays best effort. A folder that cannot be opened, or an fsync that fails, is ignored rather than turned into a failure, because the file itself is already safely written. On Windows it does nothing, since NTFS keeps the name with the file's own flush. The POSIX open needs <fcntl.h> for O_DIRECTORY and O_CLOEXEC. The journal now gets the folder sync twice around SaveFileAtomically, which is harmless and could be trimmed later. A test can only reasonably check that commit still produces the target and that a missing folder does not throw. Durability itself is not observable without simulating a crash.